The command-line tool's commands are being split into their own source files, but the image commands' header drags in the whole runner. The helpers for image error messages, compact JSON values and file-count wording are also out of reach of other files. Command files need them to report and print consistently.

Right now this header includes cli/CliRunner.h only to get CliEnvironment, which LoadImageFile and some of the other declarations take by reference. So every command file that wants image loading or FileReadProblem also pulls in the runner. That couples the per-command files to it and risks include cycles. I'll include cli/CliEnvironment.h directly instead. I'll declare three shared helpers: one prints "talvorn-cli: SUBJECT: message" on standard error with the message kept on one line, one renders a QJsonValue as a single compact token for hand-laid output, and one words counts as "1 file" or "2 files". QJsonValue and <cstddef> come in for their signatures.

Their definitions probably sit file-local today and must become external. Any file that got the runner's declarations transitively through this header needs its own include, so each should get a look. Tests should pin down the exact error prefix and that line breaks in a message are flattened. They should check singular versus plural in the count text, including what zero gives, and that a JSON string or number comes out as one compact token.